Reading the table-leaf row IDs opens the connection's database file and its log a second time, by path. When those extra handles close, the process's locks on the file can go with them. Another process writing the file would then take this connection as absent. The reads should leave the connection's locks in place.

Today LeafCells::readOnce takes the path from sqlite3_db_filename and passes it to sqlite_pages::tableLeafRowIDs. Layout then opens APMFileBytes on the path and on the path plus kLogSuffix. Those are new descriptors. On POSIX, closing any descriptor on a file drops every lock the process holds on it. So after the read, this connection's locks may be gone while it still has the file open. A writer in another process could then checkpoint or reset the log as if no one were reading.

The fix is to read through handles the connection already has open. I make Layout take two APMByteSource references instead of a path, and give tableLeafRowIDs an overload that takes them. readOnce builds one connection-backed source for the file and one for the log. The path overloads stay and wrap APMFileBytes, so other callers keep working. Layout now holds references, which is fine because the sources outlive the call.

The old empty-path guard for in-memory databases goes away. I still need to check how the connection source behaves when there is no file. A test should hold a read in one process and write from another, then confirm the locks survive. It should also confirm the row IDs and the cell count match the path-based read.